The test runner's main sets up its own private home, config, runtime and tmp folders inline, and the benchmark programs need that same isolation. Modules are also moving from the shell layer into a core layer, so lower modules now reach shell code only through links registered at start-up. Tests never run that start-up, so those calls would find nothing registered. App-level tests need both the private folders and the registered links before any test runs.

Today main makes a temporary root, creates the home, config, runtime and tmp subfolders and limits runtime to owner-only permissions. It then points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, all inline, and then builds the QApplication. The benchmark support now needs the same isolation, so copying this block would let the two drift apart. I'm moving the folder setup into a shared support helper and calling it with root.path(). The order must not change: the environment has to be set before the QApplication exists.

The other need comes from core code reaching shell functions such as CanvasSlotSetup, SearchReset and ReportSettingApply through a links table. AppInitialize fills it by calling ModuleLinksRegister, but tests don't run the full start-up sequence. I'll call ModuleLinksRegister directly after InitGoogleTest. Of the test binaries, only the app test binary links the shell, so the include and the call sit behind a VELLUMORA_APP_TESTS define, which the build still needs to set for that target only. A test should check that the folder variables point under the temporary root and that the links are non-null before any test body runs.